The test helper that describes a synthetic BMP file for the decoder tests is called `BmpSpec`, and every test names its instance `spec`. The name reads like a format specification or a statement of what the decoder must do. In fact it is a list of ingredients that `BuildBmp` turns into bytes, and it is often set up on purpose to produce odd or broken files. Rename the type to `BmpRecipe`, and rename its usual variable to match, everywhere the tests use it. Test behaviour must not change.

Today `testing::BmpSpec` carries the fields a test sets to get a file: `infoSize`, `width`, `height`, `topDown`, `bitsPerPixel` and `compression`. It also holds the `pixels`, `indices` and `table` vectors and a `gapBeforePixels` count. `BuildBmp` and its helper `PackRows` take it by const reference and lay out the header, colour table, gap and pixel data. RLE encoding goes through `EncodeRle8` or `EncodeRle4`, and any other depth throws. The hostile-input tests build their samples through `Picture` and `SampleFiles`, the variant tests through `SpecFor`, and the true-colour matching test fills one inline.

The trouble is the word. In a decoder project, "spec" suggests the BMP format itself or the expected output. Many of these tests use the struct to make files that break the format on purpose. `ShortOs2TablesEndWhereThePixelsBegin` cuts the table to three entries. `TopDownRunLengthPicturesAreRefused` builds a normal file and then overwrites the height with `Put32`. So the struct is instructions for assembling bytes, and "recipe" says that better. The local variable `spec` should follow, so that lines like `recipe.table.resize(3)` read as changes to the ingredients.

I could add `using BmpSpec = BmpRecipe;` and move callers over slowly. But every user is a test inside this project. An alias would leave two names for one thing with no reason to prefer either, so I'll rename outright and update every caller at once. I'll leave helper function names such as `SpecFor` and `Picture` as they are. `SpecFor` still contains "Spec", but renaming functions is a separate choice and not needed to fix the type's name. I'm keeping this change to the type and its instances.

The rename touches the declaration in the testing header and the definitions of `BuildBmp` and `PackRows`. It also touches the hostile-input test file, the variant test file and the true-colour matching test, which uses the qualified name `testing::BmpSpec`. I still need to search the tree for any other mentions, including comments, so none of the old name survives. The longer name shifts some continuation lines, such as the `push_back(MakeColour(...` arguments and the packed-bits expression in `PackRows`. I'll realign those so the formatter stays clean.

There are few edge cases because nothing should behave differently. The `SCOPED_TRACE` text in the truncation test is built from the struct's fields, not its name, so failure messages stay the same. The byte offsets the tests rely on, such as reading the pixel offset from bytes 10 and 11 and slicing at 1078 in the huge-file test, come from `BuildBmp`'s output and do not move. A field must not be renamed by accident, and no `spec.` must be left on a type that no longer exists. The compiler will catch the latter.

No new test is needed, because the rename has to keep every current one passing. The existing suite pins it down. The variant tests check that decoded pixels match the recipe, the hostile tests check that refusals and their reasons are unchanged, and the file-versus-memory test checks agreement on every truncation. If they all build and pass with the same results as before, the change did what it should.